The inspection API for the emulated window system reports too little about what a paint actually produced. A drawn text comes with only the rectangle of its cells. That rectangle does not show which box the text was laid out in, how far its glyphs really reach, or whether part of it was clipped. Pictures copied into a window, such as bitmap resources or BMP/PNG files, are not reported at all. Per-control drawing is not reported either. Tests need all of this to catch overflowing or truncated captions and text that overlaps an image's visible content.

Today the inspection header gives a DrawnText a text, a colour and one RECT in screen coordinates. WindowInfo carries a list of texts from the last paint. ControlInfo carries only structural data: column widths, rows and the top row. The window keeps texts in client coordinates, and LastPaintTexts shifts only that one rect to the screen. Covered prunes texts in a selected bitmap, but it does nothing for a window DC. Nothing records a bitmap that was blitted. So a test cannot ask whether a caption spills past its DrawText rectangle, whether ExtTextOut clipped it, or whether a label sits on top of the inked part of a logo.

I'll extend DrawnText with a layout box and a glyph extent. The box is the DrawText rectangle, the ExtTextOut clip, or failing those the drawable area of the surface. The extent is unclipped, so overflow shows up as extent beyond box. A cut flag marks glyphs that were actually not drawn. I'll add a DrawnPicture type. It holds a source name ("#<id>" or a file name), its rect, and optional per-row ink spans measured against the colour of the top-left pixel, with their origin. That lets a test tell real content from a blank margin. I could store a full pixel copy, but first/last columns per row are cheap. They sit in a shared_ptr so that copying records between bitmaps and windows doesn't duplicate them, hence the new memory include. When the ink is unknown, as for a scaled copy, InkBox falls back to the whole rect. InkOverlaps takes a margin so that anti-aliased edges touching the ink don't count.

Elsewhere, bitmaps need to remember a picture name and ink. Paint buffers need to carry the pictures copied into them, so that a double-buffered blit carries them along to the window. Record changes to take a whole DrawnText. Windows gain a pictures list, cleared in BeginPaint and capped like texts. A copy to the same rect replaces the earlier one. Covered on a window DC must now drop texts and pictures lying wholly under the opaque area. LastPaintTexts has to offset box and extent too, and the new picture query also offsets inkOrigin. Controls get their own texts and pictures so that button faces and list cells can be checked.

Tests should pin down several cases: a DrawText caption wider than its rectangle reports an extent past its box, and reports cut when clipped; a resource bitmap appears with its "#id" source and screen rect; a picture blitted via a memory buffer still shows up; an opaque fill over a picture removes it; and InkOverlaps is false for text lying only over a picture's blank margin.